When /proc is unavailable, the regular-file opener falls back to opening the name a second time. That fallback is never exercised on ordinary machines, because /proc is present there, so its behaviour has no test coverage. The fallback should be callable and testable on its own. It should keep a descriptor only when the name still refers to the regular file originally examined. It should refuse pipes, devices, directories and swapped-in files without blocking. It should report failures through errno like other system-style calls.

Today OpenByNameAgain lives in the anonymous namespace and reports failure through an out-parameter. It opens the name read-only, non-blocking, close-on-exec and without a controlling tty. Then it fstats the descriptor and refuses anything that is not regular, using RefuseNonRegular, which gives EISDIR for a directory and ENXIO otherwise. It also refuses anything that no longer matches the stat it was given. OpenRegularFile only reaches this code when opening through /proc fails with ENOENT. As a result, a test on a normal system cannot get to it, and it is effectively dead code as far as tests are concerned.

I'll move it out of the anonymous namespace as OpenSameRegularFile and give it the usual contract: a descriptor on success, or -1 with errno set. When open itself fails, errno is already correct, so it can return directly. On a refusal I set errno after ::close, because close may clobber it. The caller in OpenRegularFile then reads errno rather than zeroing an error variable and passing it in. An out-parameter would have kept the call awkward for tests, and errno matches how OpenRegularFile already treats its other failures.

The test should pin down several cases. A genuine match opens with the access mode O_RDONLY and without O_NONBLOCK in the final flags, which the function has to clear before handing the descriptor back. A different file's stat given for the same name yields ENXIO. A FIFO, which opens immediately under O_NONBLOCK, is refused with ENXIO rather than hanging. /dev/zero gives ENXIO. A directory, which opens read-only but fstats as a directory, gives EISDIR. A missing name passes through ENOENT from open. Setting errno to 0 before each call makes sure the value checked really comes from the call.